Parameters that share one object number cannot be addressed reliably. The Internal Speed entries under 0x2304 are an example: several sub-indices sit under that one object. Giving a bare object number today quietly picks whichever entry comes first, so a get or set can read or write a sub-index the user never meant. Output and messages print only the object number, so the user cannot tell the entries apart either.

Users should be able to name a sub-index as OBJECT:SUBINDEX, for example 0x2304:5. A bare object with several sub-indices should be refused, with a list of the choices. Output should show the sub-index wherever it is needed to tell entries apart.

Today `ParameterSheet::find` lowercases and trims its argument, then walks `fileOrder()` and returns the first parameter whose object number or name matches. For an object such as 0x2304, which carries several sub-indices, a bare "0x2304" matches all of them, and the loop returns whichever comes first in file order. `describe`, and the get and diff printouts, use `number(ref)`, so two entries under the same object look identical. The root problem is that the object number alone is not a unique key, while the code treats it as one.

I want one lookup that returns either a single parameter or the list of candidates. That lets the command layer explain the ambiguity instead of just saying "no parameter". Names are tried first. After that I split on a colon: the part before it is the object, and the part after it is a decimal sub-index parsed with `tarvex::strictDecimal` and limited to 0..65535. A sub-index that is malformed or out of range simply matches nothing. If there is no colon, I collect every parameter with that object number. Exactly one is a hit; more than one comes back as the list with no ref.

Each parameter's own sub-index comes from its `Servo_ID` attribute, trimmed. I compare it by parsing it the same way, so a padded or zero-led catalogue value still matches. I could have returned the first sub-index, or the lowest one, for a bare object. That keeps the silent guess that causes the bug, so the bare form is accepted only when it is unambiguous. I keep `find` as a thin inline wrapper returning `lookup(...).ref` so existing callers still compile.

For display I add `address(ref)`. It prints "object:sub" only when more than one parameter in the file shares that object number, and the plain number otherwise. Output for single-entry objects therefore does not change. It scans `fileOrder()` on every call, which is linear but cheap for a catalogue of this size. `describe` switches to it. The command layer needs a `resolve` helper that turns an empty lookup into the usual usage error and an ambiguous one into an error listing each `address` and name. get, set's usage text and diff's output should print `address` instead of `number`. Whether set's name handling goes through the same helper still needs a look.

A test should drive the command line against the simulated drive. It should check several things. A bare 0x2304 is refused with a usage error that lists 0x2304:1 through 0x2304:7, and nothing is written. 0x2304:5 reads or writes only its own register. An out-of-range or non-numeric sub-index is refused. The test should also snapshot every settings register before and after each case, so that any unintended write shows up.